When the program starts scaled up, for example at 200% on a 1280 by 1024 screen, and the settings hold a window size larger than the screen, the main window opens partly off the screen. Its frame or title bar can end up out of reach, so the user cannot move or resize it. The window should always fit on the screen it opens on, with its frame and title bar visible, even if its contents then need to scroll. On a screen with enough room, the layout should look as it does now.

Today the main form puts its client widget straight in as the central widget, so the window's minimum size is whatever the filter group, result view and path group need. When QT_SCALE_FACTOR is 2, that minimum in device pixels can be larger than a 1280 by 1024 screen. A stored Width=1800 and Height=1400 makes it worse. The window manager then places a window that cannot fit, and the frame slips off the screen. Clamping the stored geometry alone would not fix this, because the layout's minimum size still pushes the window past the screen. The contents have to be able to get smaller than they would like.

So I wrap the client in a QScrollArea. It has no frame and takes no focus, and it sizes the client to fit (setWidgetResizable). Its sizeHint returns the client's hint, so on a large screen the window still asks for the full room and looks as before. On a small screen it can shrink and scroll. The command buttons now take the larger of the fixed width and their own sizeHint, so a caption is not cut when the font grows. The placement code that restores the stored geometry probably needs a look too, so it fits the result to the available geometry. That part is in other code I still have to check.

The existing layout test expects 15 lines in the result view. That can no longer hold on a screen without room. I condition it on the available geometry being larger than the form's sizeHint plus the frame, with some margin. Otherwise I assert the window lies inside the available geometry. The frame size may still be zero before the window manager frames the window, so I clamp it at zero.

The new placement test writes a Kestrune.ini with the oversized geometry into the test home and sets QT_SCALE_FACTOR=2. It starts the program and reads the real frame from the X server. xwininfo gives the absolute position and size, and xprop's _NET_FRAME_EXTENTS gives left, right, top and bottom. If the extents cannot be parsed, the helper returns an empty rect, and the test fails saying the geometry is missing rather than passing by accident. The framed rect must lie inside the 1280 by 1024 screen.